Two places read the shop's system-wide settings ("Velmora"/"Orvelle") on their own. The shell reads any value, and start-up reads the company name. Each has its own copy of the organisation and application names and of the comma-rejoining logic. These copies can drift apart. One shared source for the names and for the reading is wanted.

Right now this shell header defines kSettingsOrganisation and kSettingsApplication itself. GetKeyValue opens a system-scope QSettings with them and checks the status and contains. It then rejoins a QStringList at commas, because a settings file splits unquoted text there, and falls back to canConvert<QString>. Start-up's shopCompanyName repeats the same logic with its own string literals. Fixing a parsing detail in one place would miss the other. I move the names and a single optional-returning shopSetting into startup. The shell keeps its spelling of the constants through using-declarations, so existing callers don't change. GetKeyValue becomes a thin wrapper that still clears the value on failure.

The include now points from shell to startup and not the reverse, which probably matches the layering; that is worth confirming. Tests should pin down these cases: a missing key returns false with an empty value, a comma-containing unquoted value comes back whole, and Company still reads correctly through shopCompanyName.